The real-recording tests start silent keepalive players with `setsid -f pacat ...` to keep null sinks running. The test that unplugs the speakers and plugs them back at 44100 Hz starts such a player and never stops it. It keeps playing into the re-created sink after the test, and probably into whatever runs next against the same server. Each test should clean up the players it starts, so that later tests see the same set of streams and clients as before. The keepalive that replaces the server's own after a sink is restored can stay running until the server ends.

Today `keepRunning` builds a `setsid -f pacat ...` command and runs it through `std::system`, checking only that the exit status is 0. Because `setsid -f` forks and detaches, the pacat process belongs to no process group of ours and is not our child, which is deliberate: the helper under test must not count it as family. The downside is that nobody holds its pid. In `ASinkPluggedBackAtAnotherRateIsFollowed` a fresh keepalive is started for the re-created 44100 Hz speakers sink, and it is never stopped.

To stop it I need its pid, and I want the detached process to report it. I'll have setsid launch `sh -c 'echo $$; exec pacat ...'`. The shell prints its own pid and then execs pacat, so the pid it prints becomes pacat's. I read that line through `popen` and `fscanf`. The redirections to /dev/null apply to pacat inside the shell, so the shell's echo still reaches the pipe, and `pclose` returns once the shell that popen started has exited. Using `pgrep` on the client name would be simpler, but several keepalives share `--client-name=keepalive`, and the server's own players might match too. Capturing the pid directly avoids that ambiguity. I will return `pid_t`, and 0 when popen fails or nothing parses, meaning the player did not start.

The `EXPECT_EQ` on the system status disappears. A failed start now shows up only as a 0 pid. That is acceptable because the waits and assertions that follow would fail anyway if the sink were not running. The call in the fixture's setup ignores the return on purpose. That keepalive replaces the server's own, which moved away with the old sink, so it should live as long as the server. I'll note that in a comment. In the rate test I keep the pid and, after `stopHelper`, send it SIGTERM if it is positive, before `restoreServer`. That needs `<signal.h>`.

The quoting needs care. The whole pacat command sits inside single quotes, so the closing quote has to go at the end of the redirections. The sink name goes in unquoted, which holds for names like "speakers". For testing, the rate test should still see `device-changed` and follow the new rate. Afterwards, the keepalive client it started should be gone from the server's client list.